Our SMTP client ignores the SIZE extension. It never tells the server how big a message is, and it never checks the limit the server announces. A message that is too large still gets its whole envelope and content sent, and the failure only shows up later. We want the client to follow RFC 1870. When the server announces SIZE, the message's size should go on MAIL FROM. When the server's limit is lower than the message, delivery should stop before anything of the message is sent, with a clear error in megabytes that counts as permanent, not as "try later".

Today the client sends a bare MAIL FROM whatever the EHLO reply lists. An oversized message runs into the server's limit, and the only sign is a rejection partway through. Users then get a reply code instead of a plain reason. Worse, the outbox may keep retrying a message that can never fit. The client already stores the EHLO keywords in m_extensions, so the information is there and simply unused. I'll read SIZE from it. If a number follows, that is the limit; if not, the limit is zero. Negative values are clamped to zero as well. Under RFC 1870, zero means no fixed limit.

The size I declare has to be the one RFC 1870 defines: the octets sent after the 354, with CRLF line ends counted and without the stuffed dots or the final dot. The raw byte count is not it. Bare LF or CR should count as two, since they go out as CRLF, and a last line without a line end gets one added. The test message is built so that this size is unambiguous. A 16-byte header block is followed by 100-byte lines until it passes two million, for 2,000,016 bytes, all already CRLF and with no leading dots. So SIZE=2000016 is what I expect on the wire.

When a positive limit is below that size, the client should not send MAIL FROM at all. It sends QUIT and throws an error that is not temporary. The text reads "The message is 2.0 MB; this server accepts at most 1.0 MB." I use megabytes of 1,000,000 bytes because that is how servers mean their limits. One decimal is usually enough. But 2,000,016 against 1,999,990 would show both as "2.0", so the formatter adds decimals until the two strings differ, up to six. At five decimals that gives "2.00002" and "1.99999".

Keeping SIZE=... on MAIL FROM and letting the server reject it would also comply with RFC 1870. Checking first is better for two reasons: nothing is sent for nothing, and the message can be worded for people. The error also has to say it is permanent. The new SmtpError carries isTemporary, and classify marks a NetError of kind "no" as temporary only when the last reply code was 4yz. My local size refusal must therefore be thrown as non-temporary explicitly.

For the cases that do proceed, I don't want the test to upload two megabytes. So the scripted server accepts MAIL FROM and RCPT TO, then answers DATA with 554. That proves the envelope was sent and the size check let it through. The error should contain "554 5.3.0 not today" and be permanent, since it is a 5yz.

The data rows pin down five behaviours. A 1 MB limit refuses locally, followed only by QUIT. A 3 MB limit declares the size and goes ahead. SIZE 0 and a bare SIZE both mean no limit, yet the size is still declared because the keyword is present. Without SIZE, MAIL FROM has no parameter. The close-sizes row checks the extra decimals. Every phase the script reaches gets a 3-second limit, so a hang fails fast. Each row also compares the full conversation against FakeImapServer's script to catch extra or missing commands. Elsewhere, the engine's outbox presumably needs a look so that a permanent SmtpError moves an item to Failed rather than leaving it waiting.